Two problems show up when update checks overlap or the update host sends odd text. When a slow run finishes after a faster one, it overwrites whatever is waiting, so an older download can replace a newer one, and the user gets an "Update ready" notice for the older version too. Also, a failed check writes the host's error text to stderr as is: embedded line breaks and escape sequences can forge or break log lines, and the text has no length limit. The newer download should always stay, and logged errors should be one escaped line of bounded length.

Today check_for_updates hands every finished download to PendingUpdate::replace, which swaps it in without a condition. With two overlapping runs, the one that stores last wins. The current test shows this. The background run is slow and offers 1.2.0. The user's run is fast and offers 1.2.1. At the end 1.2.0 is pending, and there are two notices, 1.2.1 and then 1.2.0. Error output goes through report, which passes the raw error to fprintf as "[updates] %s failed: %s\n". Anything the feed puts in that string reaches stderr unchanged.

For the store, I want PendingUpdate itself to decide under its lock. Comparing versions in the caller before calling replace would race with the other run. So replace becomes store_if_newer, which returns whether it kept the update. It stores when nothing is held, or when the candidate parses as a version that is strictly greater than the held one. A held version that cannot be parsed loses to any parseable candidate. A candidate that cannot be parsed never counts as newer. The same version counts as not newer, so a duplicate download is dropped. Whatever is dropped, the old update or the rejected new one, is still destroyed after the lock is released, as replace did.

The caller then needs to act on the result. When the update is not stored, a background run should stay silent and leave the tray menu alone. An interactive run should still answer the user: it reads the waiting version and shows "Update ready" for that version, so the user's click gets a reply even though another run got there first. I also want the on-demand path in one place. The tray's check-updates item will call a start_update_check that starts a thread and reports a failure to start. Tests can then drive the same entry point.

For the log line, I will build the whole line and write it with a single fwrite, so that lines from overlapping runs still do not interleave. The error text goes through web::printable with a cap of 1024, which probably escapes control characters and marks truncation with "...". I still need to check how printable treats multibyte text.

Other code follows the rename. The fixture's hold helper and the menu test that seeds a pending update call store_if_newer and discard the result explicitly. The real updater tests change alongside for signed-version checks and deadlines, but that is separate work.

The tests should pin down several things. In the renamed overlap test, 1.2.1 stays pending after both downloads finish, and there is only one notice. A second test covers the reverse case. The on-demand run is slow with 1.2.0, while the background run stores 1.2.1 at 30 seconds. Both runs download, 1.2.1 remains pending, and the notices are the 1.2.1 one twice. For the log, I will script a check error that holds a newline, a fake "[updates]" prefix, an ESC sequence and 5000 nines. The written output must contain exactly one newline, start with the escaped "\n" and "\x1b" forms, end with "999...\n", and stay under 1100 bytes.